When floppy pieces are gathered for a join, any file whose name merely contains the first piece's name up to three characters past the first ")" counts as part of the set. Copies such as "... - Copy.zol" or ".bak" files, pieces of another file number, and names whose original name itself contains ")" are then mismatched. Only real pieces of the same set should be collected.

Today PieceSetKey cuts the name at the first ")" plus three characters, and awaitPiece accepts any folder entry that contains that key. For "zold(report.doc)030201.zol" the key is "zold(report.doc)030". That still matches "zold(report.doc)030301.zol", where the file number differs, and it matches "- Copy" and ".bak" names. For "zold(a(1).txt)..." the first ")" sits inside the original name, so the key is wrong. When the first path is a whole piece name, I will read its fields from the end with PieceFieldsAt and make the key run through NNFF. The set test then needs a whole piece name whose fields fall at the same place and that starts with that key.

A plain substring test cannot reject copies or prefixed names, so the check becomes a function taking the candidate name and firstPath, and awaitPiece passes firstPath instead of a key. Names that are not whole piece names keep the old key and the contains rule. Tests should pin key values, including the nested parenthesis and ".zol.bak" cases. They should also cover membership: an upper-case ".ZOL" is in the set, while other file numbers, other piece counts, copies and prefixed names are not.